The View menu offers only the config preview, so there is no quick way to see at a glance which keys the current game's controls are bound to. Users want a keyboard map window, opened from View with Ctrl+M. It should follow whichever game tab is selected, just as the preview does. It should also close with everything else when the application shuts down, so that checking or spotting key clashes doesn't mean paging through every slot list.

Today buildMenus puts a single entry, Config Preview on Ctrl+P, under mnu_view. openPreview keeps one ConfigPreview in a QPointer and re-targets it when the tab changes. shutDown closes any open dialogs and the preview before closing the main window. The keyboard map window should follow the same pattern. The header needs a forward declaration of KeyboardMap, an openKeyboardMap slot and a QPointer<KeyboardMap> m_keyboardMap member. openKeyboardMap creates the map lazily from m_pages, m_context.prompter and currentGame(), with the main window as parent. On creation it connects m_tabs' currentChanged to the map, with the map as context object, so the connection goes away with the map. It uses GameAtIndex so that an index with no game does nothing. After that it calls present(). Using a QPointer means that if the map is destroyed, the next Ctrl+M builds a fresh one and doesn't touch a dangling pointer. shutDown also has to close the map.

Adding a second View item breaks the existing menu test, which compares the whole action list to the preview item alone. That check should assert only that the preview is the first action. A test should pin down the new item's object name, its text "Keyboard &Map" and its Ctrl+M shortcut. It should check that opening the map twice reuses the same window, that switching tabs updates the game it shows, and that shutting down closes it.